The check-out/undo/check-in part of the document control holds a reference to the whole control object. It reaches through that object for the context, the version-control state and the pending node updates. That ties it to the full control and its header, and makes it hard to build or test on its own. It should receive only the pieces it actually works with. Its commands and replies must keep behaving exactly as they do now.

Today CheckInOut stores a DossaroCtrl& next to the CommandPorts& and calls through it whenever it needs something. It calls m_ctrl.context() for the page, the view and the strings, and m_ctrl.folders().session() for CurrentUserID. It reaches the check-out request kept while copies download through m_ctrl.versionControl().pendingCheckOut(). It clears PendingNodes and PendingGUIDs through m_ctrl.nodeUpdates(). So the class depends on the whole control even though it only touches three of its parts. I'll pass a ControlContext&, a VersionControl& and a NodeUpdates& into the constructor, store them, and drop the DossaroCtrl forward declaration. I'll do the same for VCWindows, which has the identical shape. The context already exposes folders, so the session lookup goes through m_ctx.folders.

The constructor only stores the references, so order of construction in the control does not matter as long as the referenced objects outlive these parts. I still need to confirm that where DossaroCtrl creates CheckInOut, and change that call site. The source file must include commandenabling.h, commandports.h, versioncontrol.h and nodeupdates.h in place of dossaroctrl.h. A test can now build CheckInOut from a bare context and fakes. It should pin down two things. First, a check-out whose download does not start leaves pendingCheckOut empty. Second, checkedOutToSessionUser matches only a non-empty holder that equals the session user ID.